The header comments on the view layout and the page table do not say whether a view's texts are kept cut or whole. A reader could think the table holds shortened texts. The comments should say that cutting happens only on screen and that the table keeps every text in full.

Today the comment on ViewLayout says `cut` is "the length its texts are cut to", with 0 meaning not cut. The comment on PageTable only says it holds the texts of a view: rows from 1, columns 1..9, column 1 the row number. Read together, they suggest the texts in PageTable are already cut to `cut`. That is the misreading I want to prevent, because anyone reading or copying values from the table would then expect shortened strings. I am only changing the wording: `cut` becomes the length texts are cut to on screen (0: not cut), and PageTable becomes the texts of a view, whole. Renaming `cut` or the class would say the same thing, but it would touch every caller for no change in behaviour.

No code path changes, so there is nothing new to test for this header. If a test already checks what PageTable returns for a text longer than `cut`, it should expect the full text. Whether one exists, and whether every user of the table truly keeps texts whole, still needs a look.